Opening a database file from an older version can log on the wrong user. Such files may store the null-GUID (default) user after the groups it belongs to, and the load logs on whoever comes first. Closing a database also leaves its changes log behind, so old record values, passwords among them, can be carried into a later save.

Today Logon decides whether the user is the "first" one by comparing against m_users->GetUser(0). LogonAfterLoad, when KeepUserOnReload is off, logs on GetUser(0) the same way. Both treat the first stored entry as the default user. That assumption fails for files whose writer sorted a null-GUID user that has memberships behind the groups. I am giving the users list a FirstUser that prefers the entry with the null GUID and falls back to index 0, and calling it in both places. That way the "first user may log on even if disabled" exemption and the reload log-on agree. The alternative is reordering on load, but that would rewrite stored order as a side effect and would still leave the comparison in Logon fragile.

Close() destroys items and resets the archive but never clears m_changesLog. I am clearing it next to the other content.

Tests should load a file with the null-GUID user stored after its groups and check that it is the one logged on. Another should close a database, reuse the object, save, and check that no earlier log entries appear.